In the query dialog's table, the double-click handler names its row argument `fila`. That name is vague next to the rest of the dialog and may clash with another name. I want it to clearly say "the chosen row", with no change to how picking a row works.

Today, double-clicking a cell in `tabla_` runs a lambda that takes the row as `fila` and ignores the column. It selects that row with `selectRow` and then calls `Elegir()`, the same path as accepting through `botones`. The behaviour is right. The problem is only the name. `fila` is generic, and it may be the same name used elsewhere in this class. I still need to check whether a member or local called `fila` triggers a shadowing warning under stricter flags. Naming the argument `elegida` says what it is: the row the user chose.

I am only renaming the parameter inside the lambda. It is local to the lambda, so nothing outside needs to change, and the signal connection, the unused column argument and the call to `Elegir()` stay as they are. I could restructure the handler, for example by connecting straight to a slot, but that would be more than this naming fix needs. No new test is needed. An existing check that a double-click selects the row and accepts the dialog should keep passing as before.